When a query returns many rows, CDBBase::Execute repeats per-row work that never changes between rows: it looks up the column count and copies every column name into the row again for each result row. This slows reads that return many rows. Metadata should be gathered once per query, and the callback should still get the same names and values.

Right now Execute prepares the statement and binds the values. Then, for every row sqlite3_step returns while onRow is set, it calls sqlite3_column_count, resizes row.names and row.values, and assigns every name from sqlite3_column_name, and only after that fills the values. The column set of a prepared statement is fixed once it is prepared, so every one of those name copies after the first row is wasted allocation and string work. I'll read the count and the names once, right after binding and before the step loop. The loop then only fills values. Keeping the single reused DbRow also keeps the existing behaviour: values are overwritten in place for each row.

Edge cases: a query with no result columns gives n of zero, and zero-row results now pay for one small names setup, which is cheap. When onRow is empty, rows are still skipped as before. A test should check that the names and values passed to onRow are unchanged across several rows, including NULL columns, which come out as empty strings. The benchmark averaging in the other file is a separate cleanup of its reporting.